The printer device classes use a different naming style from the rest of the code base. Their methods are lowerCamel (caps, beginDoc, endDoc, canvas, device, lastJobId and so on) and their fields end in an underscore. The surrounding code uses T/E type prefixes and PascalCase functions such as CheckReady, SubmitPdf and MetricsOf. Callers switch styles in the middle of a line, which makes the code harder to read and search. Please move the printer interface and its implementations to PascalCase methods (Caps, Name, BeginDoc, NewPage, EndDoc, Abort, Printing, Canvas, Device, LastJobId) and F-prefixed fields. Behaviour must not change.

TQtPrinter wraps a QPrinter. When a job starts, it paints into an in-memory PDF through a QBuffer and a QPdfWriter. When the job ends, it either writes that PDF to a file with QSaveFile or hands it to TCupsQueue, which returns a job id. All of that logic is fine. The problem is that the class speaks a different dialect from the code around it. Its virtual methods (caps, name, beginDoc, newPage, endDoc, abort, printing, canvas) and its members (printer_, pdf_, buffer_, writer_, painter_, jobId_) follow a Qt/STL style. The code it calls, such as TCupsQueue::CheckReady and SubmitPdf, and the metrics structs with fields like HorzRes and DpiX, use PascalCase.

These methods override TPrinterDevice, so the rename has to start at that interface. Every implementation then has to follow: TQtPrinter, TVirtualPrinter and the test double TTestPrinter. The alternative the code suggests is to rename only what callers touch, or to add PascalCase forwarders next to the old names. I'd rather not. Forwarders double the virtual surface, and every `override` would still be tied to the old names. Since `override` is already on every declaration, a clean rename is safe: any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual.

Fields go to the F prefix, matching the T/E prefixes already in use: FPrinter, FPdf, FBuffer, FWriter, FPainter, FJobId. The same applies in TVirtualPrinter (FName, FMetrics, FPaper, FWholePaper, FFileName) and TTestPrinter (FCaps, FName, FFailWhilePrinting and the rest). The public accessors that are not part of the interface move too, because callers name them directly. These are Device, LastJobId, PaperMm, and the test printer's SetCaps, SetName, Page, PrintedPages, PrintedJobs and AbortedJobs. I'm leaving the private helpers printsToFile, discardPage and startPage as they are. They are internal, and renaming them would widen the change without helping any caller.

A few details need care. The destructor calls abort(), which becomes Abort(). The old unqualified name already resolved to the member, so nothing changes, and the new name at least no longer looks like the C library's abort. A virtual call from a destructor still dispatches to this class's own version, as before. Inline bodies such as Printing(), which returns FPainter.isActive(), must keep exactly the same expressions. Messages that embed the printer name now go through Name(), which still returns "Print to PDF" when the dialog has switched the printer to PDF output.

Beyond the implementations, MetricsOf calls Caps for all six capabilities. Doc comments that mention endDoc or newPage need the new spellings so they don't point at names that no longer exist. All callers, including the print-dialog code that reaches through Device() and the tests that use the test printer, need updating. A search for the old lowerCamel names across the project should come back empty afterwards.

Since behaviour is meant to be identical, the existing tests are the main check, updated only for the names. They should still show the following. BeginDoc throws EPrinter when a job is already running or when no file name is set. NewPage and Canvas throw outside a job. An aborted job only counts in AbortedJobs, while ended jobs record their page counts in PrintedJobs. MetricsOf still reports the same six figures in the same order. If the compiler accepts every override and those tests pass unchanged in substance, the rename is complete.